The music-tag rename panels offer no placeholder buttons. Users have to type placeholders such as <Artist> or <0NumCDs> from memory or from the help page, while the image tag panels list every placeholder by category as clickable buttons. The music panels should do the same, in an "Artist & Song" and an "Album & Track" category. A click should put the placeholder into the preferred pattern in place of the current selection.

Today CRenameUsingTagsChildDlg is bound to the image placeholders. Its constructor takes only a parent and always opens on the "Image" category. ShowCategory looks names up through ImagePattern::FindCategory. The constructor tags the widget with 1097, each row button with FirstButtonId + row (1168 upward) and each label with LabelId(row). Reusing this list in the music panel fails on both counts: it would show image placeholders, and its template numbers collide with the panel's own controls, since 1169 is a combo box and 1170 the preferred-pattern edit there.

I'll have the list take an optional catalogue, defaulting to ImagePattern::Catalogue(), and hold it by reference. It will open on the catalogue's first category and look names up with a shared PlaceholderCatalogue::Find. ImagePattern's Category then becomes an alias of the shared type, and the music side probably gets its own Catalogue(). A tagged flag, default true, keeps image panels unchanged, while the music panel passes false so no template numbers are assigned. Without those numbers the list needs another way to be found, so it gets the object name "placeholderList". The test should find the list by that name and check that 1169 and 1170 still resolve to the combo and the edit. It should confirm there are two radio categories, offering 28 buttons between them, including <0NumCDs> and <Song_sentence_case>. Clicking <Artist> over a selected "ab" in "ab - cd" should give "<Artist> - cd", and that text should reach the saved settings.